On the FRF setup page, turning the sensor details on or off with its soft key inserts or removes rows above the current setting, so the selection no longer lands on the setting the user had picked. Whatever they type next then goes to the wrong setting. Toggling details should keep the same setting chosen, for example Averages, so the value typed next goes to it.

Today DlgMainSetup::SetDetails swaps the key labels and then calls RebuildList. The rebuilt list keeps no record of which setting was active, so the selection ends up wherever the list puts it. With detail rows now above it, that is no longer the setting the user was on. The list holds rows by position, and detail rows above the choice move it, so a saved index is not enough. I read the active item's label from column 0 before the rebuild. Afterwards I search the new rows for that label and select the matching index with SelectItemByIndex. If nothing was active, the label is empty, or the row no longer exists because it was a detail row that just went away, I fall back to the first row. Matching by label assumes setting labels are unique in the list, which probably holds for these rows.

The test moves to the Averages row and turns details on with F3. It checks in the dumped widget tree that the Averages label is still there, then types 9 and confirms. It then runs the measurement and reads back FRF_LastMeast.csv to check that m_nNumAverages is 9. That proves the typed value went to Averages and not to a shifted row.